A GPS fix can arrive at a bad moment. If one is already waiting on the serial line when the program starts, start-up handles it while still setting up, then resets the receive state and the traces, so the fix is lost. If a fix arrives while the map tiles are drawing, it is handled in the middle of the redraw. That can start another redraw inside the first one and free the station list while it is still in use. Fixes should be handled only after start-up or the current redraw has finished. The map that results should be identical to a clean redraw centred on the mobile.

The root cause is re-entrancy through the event loop. While tiles are drawn, the relief repaint hook in `Scene()` repaints `ImageCarte` and calls `QApplication::processEvents` with only user input excluded. The same happens in `TFormDebug::AddLine` during `FormCreate`. The serial port's notifier therefore runs `MSComm1Comm` during start-up, before `ResetReceiveState`, and that reset wipes the point the handler just added. In the middle of a tile redraw, the same handler can run the whole receive-and-redraw path again. Adding more exclusion flags everywhere is not enough, because the tile repaint needs to let events through to show progress.

My plan is a gate that the window holds whenever it draws or sets up. `FormCreate` holds it for its whole body and calls `Redraw()` directly rather than `RequestRedraw`. `RequestRedraw` and `Timer1Timer` hold it around their work. Serial reception, timer ticks and redraw requests that arrive while the gate is held are recorded, not run. When the holder releases the gate, it schedules `RunWaitingWork` with a zero-delay `QTimer::singleShot`, so the deferred work always runs from the event loop and never from inside a drawing. In `AddLine` I also exclude socket notifiers, so the debug list still repaints but the serial line stays quiet. Tests need a fast, deterministic repaint cadence, so the interval becomes a public member passed into the relief hooks.

The tests should pin down two things. First, with a GGA fix written before `Start`, the trace table is still empty right after start-up and exactly one point appears later. Second, with an 80 by 80 altitude grid, tiles shown, centring on the mobile, one APRS station and a zero repaint interval, a fix written before `RequestRedraw` is not in the trace when the call returns. After the point arrives, `CentreLongitude` should be 6.13, and the picture should equal a fresh redraw. Running under AddressSanitizer should catch any freed station list.